The import fault-injection test fails each file operation in turn. When the injected fault hits the locking or the removal of a transfer's lock file (the exchange folder's or a SAGA file's), the empty, unlocked lock file can be left behind. The folder snapshots no longer skip that file, so these runs trip the test. Those runs should be accepted, with the leftover cleared the way the next transfer would clear it. Each trace should also name the path that failed, so failures are easy to diagnose.

Right now the test counts the file operations an import performs during one clean run. It then reruns the import once per index, failing only that operation, and checks that SAGA's file holds either the new bytes or the old ones. The counting hook throws away the operation kind and path, so the loop only knows "operation N". The shared helpers used to hide the transfer lock file: `Toma` and `Sobrantes` both excluded `tables::kTransferLockName`. They now include every regular file. A lock file left over after a failed lock or remove would then show up as an extra file or a changed snapshot.

Instead of hiding the lock file everywhere, I want the leftover treated as what it is: a real state the next transfer resolves. So the counting hook records each (operation, path) pair into a vector. The loop unpacks the pair for the target index and adds the path to the SCOPED_TRACE. After the faulted import, it asks `DejaSuBloqueo` whether this was a Lock or a Remove on a lock file. If so, `RetiraBloqueoQueQuedo` acquires the lock and checks the file is gone. That acquire expects the file to be free and removable, and it also stands in for the cleanup the next transfer would do.

The includes switch from `platform/faults.h` to `support/faults.h`, matching the other tests. The export test gets the same cleanup. The diary test clears a lock left by SIGKILL. Cleanup runs before the new-or-old content checks, so those checks see a clean folder. Operations that are not lock-related still get no help, so any other stray file still fails the test.